The two memory-flatness tests in the hostile-host suite, one for open/grab/close lifecycle cycles and one for dlopen/finalize/dlclose load-unload cycles, run against whatever simulated cameras are configured by default. Each grab waits for the simulator's own frame timing, and the frames can be large. Many cycles then spend their time waiting and building images instead of exercising the driver, which makes the tests slow and can make timing flaky. These tests should use a small camera and get one frame immediately per grab, so that every cycle stresses only the driver's lifecycle.

Today LifecycleCyclesKeepMemoryFlat runs 200 cycles, each opening port 0, setting the completion callback, grabbing one image through GrabOne, reading a middle row and closing the port. LoadUnloadCyclesKeepMemoryFlat runs 20 full dlopen-to-dlclose cycles with a grab in each. Neither test sets up the simulated cameras itself. Both rely on the default camera set, so the first camera's full-size frames and its free-running frame rate decide how long each WaitForCallback takes. The test is meant to measure resident memory growth from driver lifecycle work, so time spent waiting for the frame clock and filling big images is noise, and across 200 cycles it adds up.

I want both tests to pin the camera to something small and deterministic. The simulator exposes SetCameras, SetManualFrameClock and AdvanceFrameClock. I plan to install a single small monochrome camera and switch it to a manual clock, then advance the clock exactly once after each grab is issued. That gives one frame per grab with no dependence on wall-clock frame timing. I prefer this to shrinking timeouts or lowering the frame rate, because a manual clock removes timing from the picture entirely.

To build the camera I start from GigEMonoModel through ModelBuilder. I set Width and WidthMax to 64 and Height and HeightMax to 48, and I lower each intMin with std::min so a model minimum above those values can't leave a min greater than its max. OffsetX and OffsetY get an intMax of 0 so no offset can push the ROI past the smaller sensor. PixelFormat becomes Mono8. The serial goes into a named constant for the first simulated camera, since both tests and the clock calls have to agree on it. This needs the algorithm header.

GrabOne gets an optional serial. With a serial it issues the grab, returns false if doCVLGrab does not return 1, then advances that camera's clock and waits for the callback. Without a serial it keeps the old behaviour for the other tests. Ordering matters here. The clock has to advance after the grab is armed; otherwise the frame might be produced before the driver is waiting for it and get dropped or counted wrongly. A failed AdvanceFrameClock, for example an unknown serial, should fail the grab rather than hang in WaitForCallback.

The load-unload test calls the driver's function pointers directly instead of GrabOne, so it needs its own AdvanceFrameClock call, asserted, between doCVLGrab and WaitForCallback. The camera setup goes before the loop in both tests. I still need to check that SetCameras and the manual clock survive a driver finalize and a dlclose/dlopen of the driver library. I expect they do, because the simulator state probably lives outside the driver shared object, but I should confirm it. I should also check that the fixture resets the simulator between tests, so the other hostile-host tests don't inherit a manual clock with nobody advancing it.

Edge case: getCVLGrabRow reads row size[1] / 2 across size[0] pixels. With 64 by 48 the open call should report those sizes, so the row buffer and the index stay consistent. The test still asserts the same memory-growth bound and still checks that every grab's callback arrives. What it should pin down is that each cycle yields exactly one frame on demand and that memory stays flat. It should also run noticeably faster and no longer depend on the simulator's frame timing.